The emulated cash register keeps its whole state in one file, device.dat, and rewrites all of it whenever an operation changes anything. As the fiscal storage's archive and the print logs grow, each new document or printed line costs a full rewrite. Programs running side by side also have only coarse file locking to coordinate with. We want the state kept so that a new document costs roughly one row. Two programs should each see the other's changes at their next call. A write that fails must not leave the device in memory ahead of what was kept, and the driver must be told. Existing users' device.dat must carry over once.

Today VelmoWorld attaches a VelmoStateFile. While attached, every operation goes through Sync, and the outermost Sync takes the file's lock. It rereads the file if another process wrote it since, runs, and writes the file back when the devices changed. The fiscal storage keeps its archive as a QMap<quint32, EmuDocument> inside EmuFiscalStorage, and the logs are plain fields, so they all go into that one encoded blob. A damaged file is set aside and the world restarts from the standard device. A folder that cannot be written leaves the world in memory. A failed write later on is only reported through the problem handler; the operation still counts as done.

The cost comes from the blob. Growth of the archive or the logs makes every write proportionally larger. Cross-process sharing rests on whole-file rereads. I want a SQLite database, VelmoStateStore, at $XDG_DATA_HOME/Morvantel/Velmo/emulator/device.db. Each world operation becomes one transaction: it waits for another program's transaction, reads what changed since, runs, and writes only what changed. The archive and the output-only logs become rows of their own, a row a document and a row an entry. The other fields stay in their area's bytes. Sharding the old file or appending to it would mean inventing my own journaling and locking, which SQLite already gives me.

To make rows cheap to diff, the archive needs its own type. EmuDocument moves out of this header into EmuArchive.h along with EmuArchive. That type has to answer what the storage asks of the map: isEmpty, lastKey, registrations, unconfirmed and lastConfirmed. Its equality can skip chunks that two copies share, so the generic same() comparison stays fast. registrations() and unconfirmed() on EmuFiscalStorage become one-line forwards to it. The tables dialog's ExchangeLastSent uses lastConfirmed instead of its own loop.

Failure semantics change. Sync gains finish(), which returns whether the operation was kept. endSync now returns bool, and a write that fails undoes the operation in memory too. A call then answers a new EmulatedDevice::StorageFault, 3 ("Отказ ФН"). m_unkept holds the reason, and m_unkeptTold makes sure the problem is told once until an operation is kept again; the next operation simply retries. m_writeDue now means "write whole", for after a reset or a take-over.

There are several edge cases. When the database is missing, takeOver() reads the old device.dat and renames it device.dat.imported-<date>-<time>, so the import happens only once. A database that cannot be read, or whose contents break the device's rules, is set aside under a .damaged- name, and its -wal and -shm siblings go with it. At start the world begins from the standard device. A program already running goes on with the device it knew and writes it at once, which needs a second message variant. readOnly() covers a folder or database that cannot be written: the devices are still read when possible and then kept in memory. keepTransients is split out of adopt, so that test-only fields survive a reload on either path. The attachStateFile comment and ProblemHandler wording need updating to talk about a database.

Tests should pin down several behaviours. Every state field has to round-trip through the database, both for a program starting and for one running beside it. A call that changes nothing must write nothing, and a new document must add exactly one row. A second process has to see the first's change on its next call. A forced write failure must return StorageFault and leave memory unchanged. A corrupted or rule-breaking database has to be set aside under the right name. The old file must be imported once and renamed. Fiscal signs must still differ from document to document.